The new-test dialog is handed only the order list plus a refresh callback that the main window wires up. That is awkward and fragile. The dialog should work straight against the data module: it reads the current orders, and it reloads them itself when other stations add tests.

Right now DatenmodulVerbunden builds TFoNeuerVersuch from DM418->Auftragsliste. It then assigns a lambda to AuftragslisteAktualisieren that calls DM418->LadeAuftragsliste, guarded by a null check on DM418. The comment explains why: other stations on the same database server add tests while this one runs. So the dialog holds a list reference plus a separately injected reload hook. Every caller has to remember to set both, and the hook goes through the global DM418 rather than the module the dialog was actually built with.

I want to pass *DM418 into the constructor, the same way TMesstabelle already receives it. The dialog can then reach Auftragsliste and LadeAuftragsliste itself. The function returns early when DM418 is null, so dereferencing it here is fine.

The TFoNeuerVersuch header and source need a matching constructor. The AuftragslisteAktualisieren member probably goes away, and any other places that construct the dialog still need a look. A test should check that opening the dialog reloads the list, so that orders added elsewhere appear.